A kit piece with no "model" stops the game at start-up, but that rule lives only inside the world plugin's kit loading. The kit check tool should refuse such a piece in the game's own words, so a kit that passes the check also starts.

Today loadKit walks `kit->Pieces` and, for a piece whose `Model` is empty, calls `korrin::Fatalf` with "world: <manifest path>: pieces[\"<name>\"]: \"model\" is missing or empty", the name quoted and escaped by `{:?}`. Without that check the loader would load the asset root itself, and its message names neither the piece nor the file. Because the rule is written inline here, nothing else can apply it. The kit check is probably judging pieces without it, since its test kits use pieces written as `{}`. I want one function that takes the joined manifest path, the piece name and the piece, and returns a status. Both loadKit and the checker can then call it. In loadKit I'll use `korrin::Fatal(st.error().Text())` and keep loading the handle as before.

Piece names come from a file. The stop's printed line should escape control characters, and that probably still needs a look in Fatal. Other files need changes too. The kit check's test kits must give every extra piece a model, and their folders must hold the model files. Tests should pin the missing-model message, with the piece name and manifest path in it, and show that the checker and the game give the same line.